The drawing code for the ship top view, saucer, warp nacelle and shields screen spells one rule in three ways: scale a length by a fraction and truncate it, sometimes after adding a base coordinate. One form is a plain scaled-and-truncated product, one is a sum helper kept in a propulsion-only header, and some spots write the long-double cast by hand. The rule should be written one way everywhere, in the shared graphics fraction header, so that layouts are easy to read and check. Every figure must still come out pixel-identical.

At present most offsets go through GfxFrac(size, f), which truncates the product alone. When a base coordinate has to sit inside the truncation, the code does one of two things. In the warp nacelle it calls TruncSum(base, size, f) from screens/propulsion/warp_trunc.h. Elsewhere it writes the cast inline, as in the pylon waist, static_cast<int>(centerY - kPylonWaist * static_cast<long double>(centerY - yb)), the dorsal ribX, the nacelle squareTop and the shield centre shieldX/shieldY. Nothing is wrong in the output. The issue is that the reader has to tell three spellings apart, and the order of arguments differs between them.

The base-inside form can't be dropped in favour of base + GfxFrac(size, f). Truncation toward zero gives trunc(b + x) = b + trunc(x) only when b + x and x have the same sign. With negative fractions such as -kPylonWaist, -0.5 or -0.25, and signed sizes like lenY, the two can differ by a pixel. So I'll keep both behaviours. Each call site picks one by whether it passes a base, and I won't rewrite any site from one form to the other. The single helper takes (size, fraction) with an optional base that defaults to zero, and the sum is truncated once. Putting size and fraction first keeps the common case looking like the old two-argument call. The helper belongs next to GfxFrac in gfx/gfx_frac.h, and the propulsion include then goes away. It should probably do its arithmetic in long double, as the inline casts did, so that no product moves across an integer boundary.

The hand-written expressions have to be recast with care. centerY - k*(centerY - yb) becomes size centerY - yb, fraction -kPylonWaist and base centerY. ptSaucer.x - kDorsalRibStart*szSaucer.x becomes a negated fraction with base ptSaucer.x. rect.top + 0.5*thickness - s folds s into the base as rect.top - s, which gives the same real sum before truncation. The TruncSum calls in SetRect and DrawDetail swap from (base, size, f) to (size, f, base). I'll check each one, and endBox's right edge in particular, where the base is itself an expression.

The rename reaches beyond the ship top file: CShipAxes::At, the saucer body, rings and dorsal code, ShipFrame and CSubShields::SetUp. Some places are deliberately different and stay as they are. The inner side of the nacelle outline is rounded, not truncated, per its comment, and the whole-number divisions like thickness / 2 are untouched. Any other users of GfxFrac or TruncSum still need a look before either is retired. warp_trunc.h may then be unused.

A test should pin the helper against the old formulas over a grid of sizes, fractions and bases that includes negative fractions and negative sizes. The cases where base and product have opposite signs matter most, since that is where truncating the sum and truncating the product part ways. Ideally the test also compares the laid-out rectangles of the nacelle and shields before and after, to confirm they are pixel-identical.